The 2D pixel tests only cover static images, so nothing checks that a 4D image shows the time step picked on the time navigator. If the views keep showing the first volume, or pick up the wrong one after switching time, nobody finds out until a user scrubs through a time series. I want a pixel-level check that a 2D view of a 4D image shows the volume for the selected time step, before and after switching. Time-resolved data is common, and showing the wrong frame gives wrong readings without any visible error.

The existing PixelTest cases build a node, add it to the storage, grab the render window and compare a voxel's colour with Near. None of them builds an image with a time dimension or touches the time navigation controller, so a mix-up between frames would pass. The check has to render the same node at two time steps and show that the output differs the way the data says it should. The image probably also needs the surrounding plumbing to pass the selected time step down to ImageVtkMapper2D. If it doesn't, I'll fix that alongside, and this test is what proves the fix.

I build a small 4×4×3×2 unsigned char image, fill each volume with one value (60 for t=0, 240 for t=1) through SetVolume, and assert that each write succeeds. Building it by hand needs MakeScalarPixelType, so I include mitkPixelType.h. Giving each frame a single value means any voxel works as a probe, and the level window of 0 to 240 maps the frames to clearly different greys. 60 should come out near 64, and 240 at the top of the window should come out white. I call InitializeViews with the image's TimeGeometry so the controller actually knows there are two steps. Otherwise SetSelectedTimeStep(1) might be clamped away, and the test would measure nothing.

The test grabs the window at step 0, then at step 1, and streams the red channel so a failure shows the real value. The rendering manager is a singleton, so I set the time step back to 0 at the end. Otherwise the selected step could carry over into later tests.